The retail bill window source, along with its tests and the payment dialog, has inconsistent line wrapping. Some statements are broken across lines well before the line limit, such as several `connect` calls, the `kNoCategory` constant and a `guarded` lambda. Others run past it, such as the `CellPainter` constructor with its initializer list. Running the project formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files laid out exactly as the formatter produces them, so a format pass leaves them untouched. Behaviour must not change at all.

The code behaves correctly. The problem is only its layout. In the retail input bill source, `kNoCategory` is split after the `=` even though it fits on one line. Several `connect` calls put the member-function pointer on its own line even though the whole call fits. The `guarded` lambda in `BtnScanCodeClick` spans three lines where one would do, and the `setText` call in `discountPriceFromPrice` is broken needlessly. The opposite also happens: the `CellPainter` constructor keeps its `: QStyledItemDelegate(parent), m_paint(std::move(paint))` initializer on the signature line and runs past the limit. The `storeId` ternary in `paymentRequest` is wrapped at the `:` instead of after the `=`. These files were probably wrapped by hand or under different settings at different times.

The fix I want is to make the files match the formatter's output exactly. Hand-picking a few lines to tidy would not do that. If I only joined the obviously short breaks, the next format run would still move the constructor initializer and the ternary, and the churn would come back. So I apply the formatter's decisions everywhere. The initializer list moves to its own line, led by the colon. The ternary breaks after the assignment and sits whole on a continuation line. The lambda collapses to one line after `guarded(m_ctx.messages,`. This also means I keep some multi-line statements as they are, where the formatter would leave them alone. The `cb_DisCount` and `edt_DisCountPrice` connects, for example, still wrap after `this,` because their full form is longer than the limit.

The same cleanup belongs in the files that change together with this one. The payment dialog has a similar `guarded` lambda in `edt_RealMoneyExit`. The UI test repeats the `kNoCategory` constant and contains brace-initialized loops over label and edit names. The core test has `_data` tables built from `<<` chains, and the through-program test has a `QCOMPARE` and a structured-binding loop. Doing only the bill window would leave the tree half-formatted. Other sources may have the same drift and still need a look.

The main edge case is the string literals containing Chinese text. How the formatter measures their width decides whether `kNoCategory` fits on one line. I keep whatever the formatter itself chooses and do not reason about the width by hand. The `QTest::newRow` chains in the test data functions are another trap. The formatter's handling of `<<` operands produces some odd-looking breaks, such as an empty `""` alone on a line in `billNumbers_data`. Hand-tweaking those would just be undone on the next run, so I leave them as the formatter emits them.

Nothing here changes tokens, only whitespace and line breaks. No string literal, argument order, connection or condition differs. The `storeId` expression still picks `currentData().toLongLong()` when `currentIndex()` is at least 0 and otherwise 0. The `discountPriceFromPrice` computation still multiplies the parsed price by the parsed factor. The `CellPainter` constructor still forwards `parent` and moves `paint` into `m_paint`. I need to be careful that joining the string literal does not disturb the `QStringLiteral` content, and that I do not touch the expected texts in the test tables.

For verification, the existing tests should pass unchanged, because they exercise the same code. That covers the bill window's messages, totals and focus handling, the core bill-number and barcode lookups, and the end-to-end sale through the program. The one new guarantee worth pinning down is idempotence: running the formatter over these files again must produce no further changes.